The wizard settings keep the export format and the import conflict choice as bare int32_t values. Nothing stops a number that names no calendar version or conflict mode from getting in. Both should be typed as the engine's own calendar-version and conflict-mode kinds. Registry reading and writing should behave exactly as before.

Right now ExportOptions::format is an int32_t that defaults to kICalendar20. ImportOptions::conflictResolution is an int32_t that defaults to 0. Reading clamps the stored numbers: format becomes kVCalendar10 only when the first four bytes equal 10, and conflict keeps only the replace and leave numbers, with duplicate otherwise. Since the calendar versions are becoming an enum class CalendarVersion, and the import code already has ConflictMode, I type both fields with those enums. I don't keep ints with casts at every use. The header then has to include the import options header for ConflictMode.

The clamping stays, now expressed over the enums. The registry still stores the underlying numbers through static_cast<uint32_t>. Anything the page does not offer still reads as duplicate or iCalendar. The tests should check the defaults against the enum values. They should also check the format cases, including binary, short binary and text, and the conflict fallback for other number types. Other users of the version, such as FileExtension and the engine's export options, change to CalendarVersion too.